The version check and the content-package downloader each build their own GET request and do their own status check, so the two copies can drift apart. I want one shared way to open a download that only succeeds on a 2xx answer. Both callers should keep their current error wording for an unreachable server and for a bad status.

Right now fetchVersionInfo and downloadUrlToFile each construct the same juce::URL::InputStreamOptions with the connection timeout and status code. They call createInputStream, treat a null stream as "unreachable", and then reject any status outside 200–299. I want a single helper declared in the content-download header next to downloadUrlToFile. It hands back the stream only on success and reports the status through an out-parameter. That header then needs <memory> for std::unique_ptr, and the version-check source has to include it.

One subtle case is that a null stream and a non-2xx answer both come back as null, and callers tell them apart by status. The helper therefore forces status to 0 whenever createInputStream fails, even if JUCE had written something into it. Each caller maps 0 to its own unreachable message and anything else to its "status N" message, so the texts stay the same. A test should check that a 404 gives status 404 with no stream, and that an unreachable host gives status 0.